A printed time-axis graph lacks several things the on-screen view shows. There are no channel markers, and logic channels have none either. There are no zero-position comments, even when the job's settings ask for them, and there are no cursor value boxes. Printouts should carry these annotations so readers can tell traces apart and read cursor values off paper.

Today DrawVtGraph draws the block's traces in a loop. It then finishes with DrawTimeMarks, DrawTimeCursorLines and DrawVoltCursorMarks, each of which can fail the page. I want to add four steps. Logic channel markers go in before the trace loop. After the traces come the zero-position comments, only when s.ZeroPosComment is set, and told whether this is page 1. Channel markers come next, and the cursor value boxes chain last onto the existing return. Every step returns false on failure, so an error in any of them stops the page the same way the existing ones do.

Placing the markers and measuring the value-box text needs a device context to query. So SetupPage stores the printer DC as m_attribDC, and Reset clears it. When the printer is null, m_attribDC is null, and the new code probably has to handle that. The box texts come from new virtual formatters on IPrintView, FormatCursorTime and FormatCursorValue, which return empty strings by default.

Tests should pin down the marker placement. A marker goes above or below its point and, while a gap exists, never covers the band around it or an earlier marker. A marker wider than the frame is clipped to both edges. A frame too flat gives an empty rectangle. Tests should also check the marker, comment and value-box text on a page read back from PDF.